The view event tests have no coverage for how `show`, `unview` and window resize events interact with the screen pane. These cases need tests:

- Showing a face that was never added to `system/view/screen-face/pane` opens no window.
- A resize event on a window with the `resize` option updates the face size and reaches its feel's `detect`. Without that option the face keeps its size.
- `unview` on the only window does nothing.
- `unview` with two windows hides the last one but keeps it open.
- A later `show` of the screen face closes windows whose faces have left the pane.

Other view test files also need the same headless window system and fixture. That setup should be shared rather than copied into each file.

Right now this test file builds its own `WindowSystem` table called `headless`. It is a list of lambdas: a fake 1024x768 screen, window creation that increments `rec.created`, destroy that increments `rec.destroyed`, visibility changes that count hides, and `present` that counts frames. The `ViewEvents` fixture's `SetUpTestSuite` starts the GC, sets `V2_SKIP_VIEW`, runs `interp_startup` if `vm.global` is unset, and installs the table. It also carries the `run` and `molded` helpers. None of this is specific to event handling, and I want other view tests to drive the same fake platform. So I'm moving the table, the recorder and the suite setup into a shared header. The fixture will derive from a common `HeadlessView` base, and `rec` will become a reference to the shared `headless_record`. The existing tests keep using `rec.created`, `rec.hidden`, `run` and `molded` unchanged.

I'm not using a per-file copy with a different name, because the recorder counts must stay consistent with whatever window system is installed. A single installed system is process-global state, so one shared definition is the honest model. `window_id` stays local: it looks up `find_window` by a word in the global context and is a convenience specific to these tests.

The new test pins down several pane-driven behaviours of `show` and `unview`:

- **Show outside the pane.** `show` on a face that is not in the screen pane must not create a window. `rec.created` should be unchanged.
- **Resize with the option.** A face with `options: [resize]` and a `detect` feel should see its size become 300x200 when a `PE_RESIZE` event arrives through `handle_event`. The feel should record what it saw: the test expects `reduce [rw/size sizes]` to mold as `[300x200 [300x200]]`.
- **Resize without the option.** The same event aimed at a plain face must leave its size at 100x100.

For `unview`, the single-window case must leave the pane length at 1. With two windows, `unview` must increment `rec.hidden` by exactly one while the window record still exists. I record `hidden` just before the call so earlier tests' hides don't matter.

The subtle edge is the ordering after that. The hidden window's face has left the pane, but the window record is only torn down on the next `show system/view/screen-face`. At that point the `fixed` window must be gone while the `rw` window survives. Finally, `unview/all` must clear `rw` too, so the suite leaves no windows for later tests.

Because `rec.created` and the other counters are cumulative across the suite, every assertion about them should compare against a value captured at the start of the step, not an absolute number.